When tools write their message, report or output files, an existing file under that name gets reused or emptied, and links are followed. Callers that have just removed the old file need a file that is truly fresh. If something else already occupies the name, the tool should fail to start. Separately, an encoder must never keep running and finish a movie after the process that started it has been killed.

Today a redirection to a file is opened with O_WRONLY|O_CREAT and either O_APPEND or O_TRUNC. An existing file is simply taken over and emptied, and a link is followed. Callers such as the encoder feed, the rect export and the video probe remove the old file first. But nothing stops another file or link from appearing under that name before the tool opens it. So I'm adding a new_files switch to Redirections in this header. When it is set, the opens add O_EXCL, and O_NOFOLLOW now always applies. Each of those callers sets the switch. Sound extraction also has to remove its messages file first, or a leftover file would make the start fail.

ChildProcess also needs to state that the child dies with the thread that started it. The plan is PR_SET_PDEATHSIG set in a vfork child, plus a getppid check in case the parent is already gone. Tests should pin down three things: a start fails when the target already exists with new_files set, a link target is refused, and a child ends when its starting thread's process is killed.